The stop-bit rule tests are hard to read and check too little. Each row is a flat list of entries in which box numbers such as "1" and "3" alternate with the text typed, so a reader has to decode which box each number means. Parity checks are mixed into the same table even though they have nothing to do with the stop-bit rule. The tests also only compare the stop bits shown, not the value the settings row remembers for later restoring. I want these tests to read as plain sequences of edits, to check the remembered stop bits as well, and to keep parity cases with the other single-box checks.

Today `stopBitRule` takes a `QStringList` of entries and walks it in pairs. Each first item goes through `toInt()` and is cast to a `Box`, and each second item is the text handed to `settings.enter`. Then it compares `settings.stopBits`, `settings.parity` and an empty `fault()`. Because the box is a bare number, a row such as {"1", "5", "3", "1.5"} only makes sense if you already know that 1 is data bits and 3 is stop bits. The parity rows use box 2 and are really single-entry checks that happen to sit in this table, so every stop-bit row also carries a "None" parity value that tests nothing.

The rule these rows cover is stateful. Entering 1.5 or 2 stop bits is refused or accepted depending on the data bits. Moving data bits between 5 and the larger sizes carries 1.5 over to 2 and back. Refused data-bit text such as "9" or "8x" must leave the stop bits alone. The interesting state is the stop-bit value the row remembers, not just the displayed one, and the test never looks at it. I want to assert `settings.lastStopBits` as a float next to the shown text. Then a case like "D5 S1.5 D7" checks both that 2 is shown and that 2 is what gets remembered. I still need to confirm in the settings code that the member has that name and type.

For the row format I considered keeping the list but using the `Box` enum names. That still leaves a list of alternating items. A single string of steps separated by spaces, each starting with D for data bits or S for stop bits followed by the text, reads like the user's actions: "S2 D5" says "set 2 stop bits, then 5 data bits". Parsing is a `split(u' ')` and a `startsWith(u'D')` test, with `sliced(1)` for the text. Anything not starting with D counts as stop bits, which is fine because only these two boxes appear in this table. The catch is that text containing a blank cannot be written as a step. That is one more reason to move " None" out of here.

The parity cases go to `singleBox_data`, using its existing `row` helper with `Parity` as the box. Odd stays Odd, "none" and "NONE" become None, and " None" and "Mark" become None, each with 0 in the final column. That column means something other than the fault count, since "1.0 stays" also has a 1 there, so I must check what it holds before settling on 0 for these rows. The old "parity lower case" row started from Even. As a single-box row it starts from the default, so it tests the spelling rather than keeping a prior value. The old "Space" row has no counterpart in the new table. I should check whether that case is covered elsewhere or should be added back as a single-box row.

Nothing else in this file seems to need changing. The stop-bit rows keep their names and expected stop bits, so the intent of each case stays the same. The parity column disappears from this table and the `lastStopBits` float column takes its place. I'll build each row with a small lambda, as `singleBox_data` already does, to avoid the long stream chains.

The test should pin down several things: 1.5 refused with 8 data bits, 2 refused with 5, the 2↔1.5 carry in both directions, "5.0" counting as 5, 1 left untouched by data-bit changes, and refused data-bit text leaving stop bits as they were. In every case it should check the remembered float as well as the shown text, with no fault.